The ignored entries dialog's list has three columns: Type, Key or Path, and Value Name. Their widths are fixed pixel values that don't follow the display scale. On a high-DPI monitor the Type and Value Name columns come out too narrow for their text. Moving the dialog to a monitor with a different scale leaves the columns sized for the old one. The columns should scale with the window's DPI, both when the dialog opens and whenever its DPI changes. The path column should still take up whatever width remains.

Right now OnInit reads the list's client width and adds the three columns. Type gets kTypeWidth and Value Name gets kValueNameWidth, both used as raw pixels. Key or Path gets the client width minus those two widths and the vertical scrollbar width. Nothing runs after that, so the widths stay as they were at creation. The constants are really 96-DPI lengths, so they come out too small at higher scales. A per-monitor DPI change never resizes the columns at all.

I'll insert the columns with zero width and move the sizing into a FitColumns(dpi) helper. It scales the two fixed widths with ScaleForDpi, re-reads the client rect, and gives the path column what is left after the scrollbar. OnInit calls it with WindowDpi(list), and an OnDpiChanged override calls it with the new dpi and returns false. Other lists in the project are being taught SetDpi the same way, and reusing those helpers keeps the scaling consistent. I could scale the widths once in AddColumn, but that wouldn't handle later DPI changes. Keeping one routine for both cases means the path-column arithmetic exists in only one place.

One edge case still needs a look. If OnDpiChanged runs before the dialog base has resized the controls, the client rect may still reflect the old size, and the path column could come out slightly off. I need to confirm the order the base class uses. GetSystemMetrics(SM_CXVSCROLL) is not DPI-aware and stays at the system value, which is the same as today. A test should check that at 96 DPI the columns match the earlier widths. It should also check that at, say, 192 DPI the Type and Value Name columns double and the three columns plus the scrollbar add up to the client width.